A remote image inside a Markdown link, such as a README build badge, converts badly in the Word output. The image turns into its own hyperlink and ends up nested inside the outer link. The badge's alt text should simply become the text of the enclosing link, giving one clean hyperlink.

Today `DocumentWriter::end_image` handles a remote destination by never fetching it. It escapes the address into an href, ensures a paragraph, and emits a hyperlink whose text is the alt (or the address when there is no alt). That works for a bare remote image. For `[![build](…b.svg)](…)`, though, the outer link is already open when the image ends, so we probably build a hyperlink inside a hyperlink, which Word does not handle well. The fix is to check `hyperlinks_open_`. When it is above zero, the picture's text should just be a plain run inside the link that already holds it, via `write_run`, with the same fallback to the destination when alt is empty. I'd rather not try to merge or close the outer link, because the outer link's target is the one the user meant to click.

I'll add a body-part case next to the existing remote-image one. The input is a badge wrapped in a link. The test should pin down a single `w:hyperlink` with `r:id="rId10"` and the Hyperlink run style, whose only text is "build" and which closes right after it. That proves there is no inner hyperlink. The comment in `end_image` needs updating to mention the badge case.